The fuzz target for the not-found list only checks the clipboard copy when every missing name can be written back as text, so it says nothing about lists that mix writable and unwritable names. It never tries a list whose names all share one key hash, where telling names apart could cost a comparison per pair, or names starting with a byte order mark, which some host clipboards drop. It also ignores the note under the list about names the copy left out. The target should cover these cases: a partial copy, an honest count of what was left out, and crafted colliding lists that must finish in time.

Today the harness reads a flags byte and then a second byte that only matters when it is 0xFF, which turns the text into a hundred thousand numbered names. `writable` rejects any name with a control character. Otherwise it accepts a name that is plain (no leading quote, no separator, no edge spaces when trimming) or quotable (no quote in the name or in the separators). The copy is compared against the parse only when every expected name passes that test. Otherwise nothing about the copy is checked beyond `view.copied.size() == 1`.

Random fuzz input almost never yields many names with one sort key hash. The distinct-name bookkeeping in the index used to chain names by key hash and compare within a chain, so such a list is where quadratic work hides. I want crafted input for that case. I'll include the shared `colliding_names` support and build its names once per case rule in function-local statics: 20000 for each rule under a `MemoryCollation`, because generating them on every run would dominate. The second byte now does more work. 0xFF keeps the numbered long list. 0xFE replaces the text with the 20000 colliding names. Any other value appends its low four bits' worth of colliding names to the text and puts its next two bits' worth into the items. That way small runs also mix crafted collisions with found and missing names. In the 0xFE case no item can hold those names, so the title must read "20000 of 20000 names not found". If the index merged names of one hash or timed out, this run would show it.

I also add U+FEFF to the alphabet. A clipboard that drops a byte order mark at the start of a text would turn a plain name starting with one into a different name. So `writable` must no longer call such a name plain, though quoting still saves it. I move the leading-quote test into the early rejection next to the control check. That reads more honestly, and it changes nothing in behaviour, since a name starting with a quote already failed both branches.

The list itself is expected to copy what it can and say what it skipped, rather than all or nothing. The check follows that contract. `wanted` is the expected names that pass `writable`. If none do, the clipboard must be left untouched (`view.copied` empty). Otherwise there is exactly one copy, and it parses back to `wanted`. The second shown screen's bottom line must then read "The list is on the clipboard." when nothing was left out. For exactly one name it must read the singular sentence. Otherwise it must read the plural sentence with the count filled in by `with_numbers`. The checks also require that exactly two screens are shown.

The long-list branch needs care. With numbered lines built from fuzzed text, some names may now be unwritable. The copy then holds fewer names than the list shows, and index-by-index agreement between shown lines and copied names no longer holds. I make that loop run only when the bottom line says the whole list is on the clipboard. The "copy holds more than kNamesShown" check stays as it is. It is probably still right, since the numbered or colliding names are mostly writable, but I should watch it if a run flags it.

Beyond this file, the report has to produce the new bottom messages and skip unwritable names. The index has to tally names of one hash without pairwise comparison; the unit test that counts comparisons pins that down directly. Here the fuzzer should pin the round trip of writable names, the exact left-out count and wording, the empty-copy case, and the title for the all-colliding list.